When a field refuses what was typed, a single-line form edit handles it well: the message box appears, and the edit gets the focus back with its text selected. A pending mouse click that moved the focus is dropped, so the command it aimed at does not run on bad text. Grid cells behave differently. A refused cell still commits, moves on, or lets the click through. Refused input should behave the same in form edits and grid cells. Typed characters a field's kind does not accept should be refused the same way in both.

Right now DbEdit owns this behaviour privately. takeFocusBack posts setFocus and selectAll to the next turn of the event loop. dropPendingClick installs a ClickEater when a mouse button is down. The ClickEater is an application-wide filter that eats the next press or double-click on a widget of the same window and deletes itself at the next turn of the event loop. DbEdit also inlines the check that a character key is refused, and the grid's cell editor does the same. The grid now has to keep refused text in its cell editors too, so copying all of this into DbGrid would be wrong. I'm moving it into the shared FieldInput code as refusesCharacter and keepRefusedText(QLineEdit*, bool byClick), and moving ClickEater with it.

Deciding whether a click is involved can't happen inside the helper. By the time it runs, the message box has already been shown and has taken the button state, so QGuiApplication::mouseButtons() may read as no buttons. The caller has to work out byClick before runGuarded raises the box. In DbEdit::focusOutEvent that means checking for Qt::MouseFocusReason or a button still down. In the update-record hooks it's false, because those paths are a save or move started elsewhere, not a click.

keepRefusedText also selects the text immediately, not only after the deferred refocus, so the selection shows even while the box is open. The header needs FieldDef.h for FieldKind, and DbEdit drops its QTimer, QApplication and ValueText includes.

Tests should check that a refused focus-out by click leaves the focus in the editor with everything selected and does not activate the clicked button. A refused save from a button should keep the text selected without eating a click. A letter in a numeric field should beep and insert nothing, in both DbEdit and a grid cell.